The chart's context menu offers Copy Chart, Save Chart as PNG and Speed to Fly, but there is no way to reach the glider list from it. Users want a "Glider List…" entry, reachable with Ctrl+G, so they can browse gliders without leaving the chart.

The desktop window test, theChartCanBeCopiedAndSaved, walks the chart's context menu and compares the offered action texts against exactly three entries: kCopyChart, kSaveChart and kSpeedToFly. Once a glider list action joins that menu, this exact comparison fails. So the expected list has to grow by a fourth entry, kGliderList, placed after Speed to Fly. I am keeping the comparison exact rather than only checking that the entry is present, because the test should also pin down the order and make sure no stray action appears. The test file also needs to include the glider list dialog header so it can use that constant.

The keyboard-only test fixes the same menu texts in kChartMenu and the full list of shortcuts. It needs "Glider List…\tCtrl+G" and a fifth key, Ctrl+G. The existing loop then checks that the help text names Ctrl+G as well. The dialog itself and the menu wiring change elsewhere. The tests pin down the menu label, its position, its shortcut, and that the help text mentions the shortcut.